The image editor window opens badly where no window manager maximises it: it gets a fixed 1200 by 800 size that can overrun the screen and hide the OK and Cancel buttons. The keys start in the zoom box, so "]" does nothing until the view is clicked. Ctrl+Z and Ctrl+Alt+Z work only in the jackets editor, and a double-click with the brush dabs once instead of twice.

Today FormCreate asks for the maximised state and then calls resize(1200, 800). That is all the window gets when nothing honours the maximise request, so it should instead take the screen's free area and let the dialog's placing at show put it there. The focus problem comes from the canvas not taking focus, so the first focusable edit keeps the editor's keys. Giving Image1 click focus lets the view hold the keys at show and after a click. A brush double-click loses its second dab because Qt delivers the second press as a double-click event, not a press. I add a virtual Image1DblClick to the header. By default it acts like a press, and editors or overlays that want something else can override it. I also add FFittedAt to record the zoom and origin the view was fitted to at show. Later layout code probably compares against it to tell whether the operator has moved the view since.

The undo keys live only in TFrmAddJackets as two QActions, "ActUndo" and "actRedo". I move them into the base class as actUndo and actRedo, with window shortcut context and disabled by default. An editor without an undo list may give those keys its own meaning. Where they get enabled for editors with an undo list still needs a look. The jackets editor's copies must go, or the shortcuts become ambiguous. Tests should check that the window's size equals the screen's available area, that its frame and the OK and Cancel buttons fit inside that area, that the focus is on Image1 so "]" steps the brush size, and that Ctrl+Z and Ctrl+Alt+Z undo and redo a stroke drawn with the mouse.